Several tlvtool commands each carry their own copy of the code that locks a data directory, refuses one that is in use or cannot take its lock file, and switches into it and back. The copies can drift apart. Refusal messages and behaviour should stay identical across commands, with the logic kept in one place.

Today at least four command files repeat the same block. It constructs a DataLock on the directory, returns failInUse when the status is InUse, and fails with "is not writable: cannot write its lock file" when the lock is not acquired. It then saves QDir::currentPath, calls setCurrent, and restores the directory through a small Back destructor. After that block the copies differ. Some rebuild indexes when previousRunInterrupted is set, one first rolls back an interrupted restore, and some call keepRunningMark on failure, though each decides "failure" its own way. That variation is why a plain helper that just locks and returns is not enough. The work needs the lock itself.

So I'm declaring a shared function in the tool header that takes the directory and a std::function receiving DataLock&. It returns 1 when the lock is refused, and otherwise returns whatever work returns. The header needs a forward declaration of tlv::DataLock and <functional>. Each command keeps its own isDir check, its own message and its own recovery steps inside the lambda. A test should show that an in-use directory still gets the failInUse outcome, that the current directory is restored afterwards, and that keepRunningMark behaviour per command stays unchanged.